Two cases in loading a sensor record over the scripted line are not yet pinned by tests. In the first, the operator closes the link while a load is waiting for the sensor's memory. That load has to end with a "Comm Error" line. Nothing may be written, unsaved edits and the record's source have to stay as they were, and the link has to be free afterwards with the load and save buttons off. In the second, the operator presses Load again while a load is already waiting. Only one read may reach the sensor, and there must be no "Link busy" or duplicate status lines.

The memory panel starts a load with LoadInfo_Click or LoadInfoSub. The load waits for the link if a polling cycle holds it, then sends command 137 and waits for the reply. Tests already cover a load and a save holding the link until they finish. What stays unguarded is what happens when the user acts during that wait. Closing the connection mid-read could leave the link held, mark the panel busy forever, or apply a partial image over unsaved edits. A second click could queue another read, or print "Link busy" or a stray "(loading)" line.

For the close case I let one load finish first so the record is Loaded. Then I edit the comments, set DataChanged, and keep a copy of SensorMemory. I script a late reply to 137, at 500 in the box's script. When 137 goes out I queue cmdClose_Click on the event loop and answer its question with Ok. Going through the real close button, not a hang-up of the line, covers the user-driven path. The second LoadInfoSub must return false and the last status line must be exactly "Comm Error". Only 137 may have been sent. Comments, DataChanged, Source and the image must be unchanged, and KnownImage[1] must stay false. busy() and link.held() must both be false, and neither button may be enabled, since the link is closed.

For the double-click case I take the link with pollBegin so the first click has to wait for the cycle. A second click comes while it waits. A third click comes from onCommand just after 137 goes out, which is the moment the load waits on the sensor. Then pollEnd releases the link. Afterwards sent() must be exactly one 137. "Loaded Sensor #1" must appear once, with no "Link busy" and no "(loading)". The record must match the stored image, and neither the panel nor the link may be left busy.

Both tests lean on settle(procedures) to drain the timers. The close test also depends on the Ok answer being queued before close asks its question. Probably the panel needs some guard that ignores clicks while it is busy. The close path also has to fail the pending read cleanly and leave the record alone. I'll check both in the implementation if these tests fail. A related pair in the memory-panel tests, about questions asked while the link is held or free, changes alongside this one.